Today a structure's pipe and legs are drawn above the things they join. A press on a part can therefore catch the link instead of the part. These links should sit beneath the shapes they meet, while other links stay on top. The lists that tests and views read in page order should show that new order.

Right now a structure's pipe and its legs land above the whole, the parts and the relation symbol they join. They lie on top of those boxes, so a click meant for a part can pick the link. The fix is to move each pipe and leg into the page order just beneath the shapes it meets. That needs a way to send a shape behind a given other shape, not only to the front. Sending it to the very back would be wrong, because the link would then fall behind unrelated things too. Procedural links such as consumption, result and agent should stay above the shapes.

Every view that lists links in page order changes with this. In the use-case view the pipes now come before consumer, yielder and owns, so that expectation moves. Sentence highlighting also returns names in the new order. A test should pin down sending one shape behind another. It should cover a gap in the index order, a shape already beneath the other one, and a shape that is already lower and must not move.